If the editor window is hidden before the splash page reports ready, the splash panel shows itself anyway. It appears while the editor is meant to be asleep, because the ready handling turns it visible whatever the editor's state. The splash, and its page, should stay hidden until the editor is on screen again. The page's ready should not be lost meanwhile, so the splash appears on waking.

Today the editor's sleep() hides the splash only if it is visible at that moment, and records that in splashHiddenAsleep so wake() can show it again. BrandPanel::flushIfReady knows nothing of this. Once navigated, pageReady and pending all hold, it calls setVisible(true) on its own. A ready that arrives during sleep therefore brings the panel up in a hidden editor. The editor's flag also stays false in that case, so nothing ties the panel's visibility back to wake(). I move the sleep state into the panel with a setAsleep(bool) call. The editor then calls setAsleep(true) on sleep and setAsleep(false) on wake while splashShowing holds, instead of toggling visibility itself. That way every path that shows the panel goes through the same check.

setAsleep returns early if the state is unchanged. Going to sleep, it records whether the panel was visible and hides it. Waking, it shows the panel only if it was visible before, or if a flush happened meanwhile, and clears that record. In flushIfReady, while asleep, I only set shownBeforeSleep and still run the setValues and show('splash') scripts and clear pending. That keeps the ready from being lost. I also give the view factory a dark background colour, 0xff0b0b0b, probably so a newly made splash view is not a bright rectangle before its page paints. A test should open with the splash, hide the editor and tick it into sleep, emit ready, and expect the panel and its view to stay hidden. After showing the editor and ticking, the panel should be visible and the scripts should contain the show('splash') call.